Several lines in the decimal number code run past the project's column limit. These are the digit-writing helper, the powers-of-ten table in ToDouble, and the overflow check in Text. They fail the formatter check and are awkward to read and review side by side. The same overlong lines turn up in tests, a benchmark and the date decoder. The wanted outcome is that these sources match the project's automatic formatting, with no change at all in behaviour, output or test results.

The code itself is fine. WriteDigits recurses on the high part of the coefficient and writes the low piece with std::to_chars, padding it with zeros. ToDouble divides by an entry from a 23-entry kPowers table when the coefficient is below 2^53 in magnitude and scale_ is at most 22. Text returns width asterisks (or none if width is negative) when the plain text does not fit. The only problem is that three statements are longer than the formatter's column limit. These are the to_chars assignment, the kPowers initializer, and the one-line if-return in Text.

I am only rewrapping, not restructuring. The to_chars call breaks after the equals sign. The kPowers table goes to eight entries per row, still aligned, so each entry keeps its place and the table still has 23 values from 1e0 to 1e22. The early return in Text moves onto its own indented line under the if, and the condition and result are untouched. I am not adding braces or splitting expressions into helper variables, because the goal is to match exactly what the formatter produces, so later runs leave these lines alone.

The same formatter pass touches other sources. These include the decimal comparison test, the exact-numbers tests, the accented-letters test, the date decoder, the number-template ternary alignment and the number benchmark. Every edit there is whitespace and line breaks only, and one pair of adjacent string literals moves onto separate lines, which still concatenates to the same bytes. No new test is needed. The existing decimal and exact-number suites should pass unchanged, and the formatter check should come back clean.